Several places in the driver answer fixed-size values the same way. Attributes, information types and diagnostic fields each copy a number or address into the caller's optional buffer and report its byte size through the optional length. Each place repeats this by hand. The behaviour should live in one shared spot so every answer stays consistent as attribute handling grows.

Today the same four lines appear in several places. The diagnostic code's storeValue, and getInfo twice (once for the SQLUSMALLINT case and once for the SQLUINTEGER case), each do the same thing: if the output pointer is non-null, memcpy the value into it, then call storeLength with sizeof the value. The environment and connection attribute getters are about to become table-driven, and they would need this too. I'll add a small template beside storeLength in this shared header. It takes a void* output, a length pointer of any type L, and the value. It writes sizeof value bytes only when the pointer is non-null, and leaves the null length case to storeLength.

Making L a template parameter matters. The length is an SQLSMALLINT* for diagnostics and getInfo, and an SQLINTEGER* for attributes. The header needs <cstring> now, and getInfo's file can drop its own include. Tests should check that a null buffer still reports the length, and that a short answer reports 2 bytes while a wide one reports 4.